Drawing long one-pixel polylines with the pen is slower than it should be. A polyline can have thousands of short segments, and each segment pays fixed setup costs (integer divisions to find its starting position). Each pixel also pays for checks that usually cannot fail: a clip test on the minor axis, a dash-pattern check on solid lines, and the x-major/y-major choice. I want this path to run noticeably faster while producing exactly the same pixels as today: same clipping, same endpoint rounding, and dash patterns that continue across segments as they do now.

Today the segment rasteriser in TCanvas::Impl starts each run by computing q and r as the quotient and remainder of first = 2·kMin·aMinor + n by twoN, even when kMin is 0 and the answer is plainly q = 0, r = n. In the loop, every step rebuilds minor as minor0 + sMinor·q, tests it against minorLo..minorHi, and tests pattern.period == 0 or looks up pattern.on[pos]. It then branches on xMajor before calling plot, and does a second period check to advance pos. None of this is wrong, but for the common case (a solid line wholly inside the bitmap, starting at step 0) nearly all of it is wasted work repeated per pixel and per segment.

First I skip the division when kMin is 0 and seed r = n and minor = minor0 directly. I only divide when the segment is clipped at its start. Then I carry both minor and major incrementally: major moves by sMajor each step, and minor moves by sMinor whenever r wraps past twoN. The existing comment says the remainder wraps at most once because aMinor <= n, so a single conditional subtraction is still enough. Next, I decide once per segment whether the minor test is needed. The minor coordinate is monotone along the line, so every pixel lies between the first plotted minor and endMinor = minor0 + dMinor. If both are inside minorLo..minorHi, no pixel can leave the box. I don't touch the major axis here; kMin and kMax probably already clip it, but I'll check that this still holds.

For the per-pixel branches, I could keep one loop with runtime flags and trust the compiler to hoist them, but that isn't reliable with a plot call inside. Instead I write the loop once as a generic lambda taking std::true_type or std::false_type for the axis, the checked flag and the dashed flag. `if constexpr` and the constant flags then fold away in each of the eight instantiations, so there is one source of truth and no duplicated loops. pos becomes an int, since it is always reduced modulo pattern.period. The phase still starts at (step + kMin) % period, so dashes stay continuous across segments.

Tests should compare output against the current behaviour. They should cover both octant orientations, both slope signs, solid and dashed lines, and segments starting at kMin > 0 (clipped starts) versus 0. They also need lines that cross minorLo or minorHi partway, so the checked path is exercised. A dashed polyline whose joints fall mid-pattern would confirm phase continuity. Endpoint pixels must match exactly, since the inside shortcut relies on endMinor being the true last minor.